Text set along the side of a page, such as a tear-off strip's number or a vertical axis title, is currently left out of the converted document, or gets baked into a figure's picture. It should come through as real, editable text. That text should keep its place on the page and keep reading upwards or downwards as it did in the source.

At present, glyphs that need a quarter turn to be read upright are counted in glyphsByTurn and left out of the flow. Their boxes go into drawings and turnedText, so a figure nearby swallows them as part of its picture, and a lone side label is simply lost. The source side now keeps these glyphs in sideGlyphs, with the upwards ones at [1] and the downwards ones at [3], placed as the turned page would show them. What the structured page lacks is somewhere to carry the result. So I give StructuredPage a list of side lines. Each one holds the box on the page, which way it reads, and a Paragraph built as it reads upright. Using Paragraph means the existing styling and writing code can be reused. A plain string would drop the run formatting. Upside-down and slanted text stays with the pictures, as it does now.

Several other places need to change as well. Analysis has to fill the list from the turned glyphs. The writer has to emit each side line as a vertically set text box after the drawings. It can probably share the spPr geometry with shape() and leave some slack past the end of the line. One trace test drops from six drawing boxes to five, because the turned glyph now shows up in sideGlyphs instead. The figure test should pin down several things: exactly one side line, that it reads upwards, its text "Sideways", its box around x 92–102 ending at y 700, and vert270 together with the text in document.xml. It should also check that upside-down text still shows inside the picture.